When two small things change far apart on screen in the same frame, for example two sprites moving at opposite corners of a board, the UI runtime repaints and presents everything between them. It does this because it tracks only one bounding rectangle of all changes. The result is wasted composing work and a large window update for what are really two tiny changes. I want the runtime to repaint and show only the regions that actually changed, kept separate when they are apart. A window full of scattered small updates should still cost no more than one repaint of the area that encloses them all.

Right now `Runtime::invalidate` folds every rectangle into a single `changed_`, growing it to the union of the old box and the new one. `paintNow` then takes that one rectangle, clipped to the frame or the whole frame when `full_` is set. It composes the forms into a picture of that size, which is either `frame_` itself or `regionScratch_`, blits that into `frame_`, and calls `present` or `presentRegion`. Two distant changes therefore produce one huge box, and every form under that box gets redrawn and copied to the window.

My plan is to make `changed_` a vector of rectangles. In `invalidate`, if nothing is dirty yet I clear the list. Then I merge the new rectangle with any existing one it overlaps or touches, and keep repeating, because each merge grows the rectangle and it can then reach others. After that I append it. Touching counts as merging because adjacent boxes gain nothing from staying apart. I could try to keep the regions disjoint by splitting them, but that adds complexity for little benefit. I also cap the list: past a fixed count (32) I collapse everything into one enclosing rectangle. That stops a storm of tiny invalidations from making composition and presentation quadratic, and it falls back to the old behaviour. A small `united` helper takes over the union arithmetic the old code did inline.

`paintNow` then builds a list of rectangles to paint. It uses the frame rect when `full_` is set, and otherwise each stored region clipped to the frame, dropping any that become empty. It composes each one through a new private `compose(const Rect&)`, which holds the old body: picking the scratch picture, drawing the forms shifted, and blitting into `frame_`. `compose` fetches the desktop size itself, since it no longer shares a scope with `paintNow`. Presentation moves out of it. A single full-frame rect still goes to `present`; everything else goes to a new `presentRegions` on `Display`. The default `presentRegions` loops over `presentRegion`, so other displays keep working. The SDL display should override it to copy every region and issue one `SDL_UpdateWindowSurfaceRects` call, instead of one update per region. The `Runtime` header has to declare `compose` and change the type of `changed_`.

Edge cases. The merge test uses inclusive comparisons on `right()`/`bottom()`, so edge-adjacent rectangles merge. Empty input rectangles are still rejected early. Regions that clip to nothing against the frame are dropped, and if none remain nothing is presented. Because `regionScratch_` is reused between regions, `compose` must finish blitting each region into `frame_` before it handles the next one; the existing order already does that.

Tests should check these behaviours:
- Two far-apart invalidations reach the display as two separate regions, and no pixels between them are repainted.
- Overlapping or touching invalidations become one region.
- A chain in which a third rectangle bridges two earlier ones merges into one.
- More than 32 separate regions collapse to their bounding box.
- A full repaint still calls `present` rather than the region path.
- Regions outside the frame are ignored.